Event date arrays grow by exactly the appended amount on every append. Building an event's timing values, date keys or output dates one element at a time therefore copies the whole array each time, so the cost is quadratic in the number of dates. Large event definitions should be built in time roughly proportional to their size, with unchanged results and unchanged out-of-memory behaviour.

Today each appender, such as append in the user-dates code and appendRun for timing runs, calls ztsevGrowArray with old count and old count plus n. That reallocates and copies on every call, and the callers mostly add one value at a time. The fix is a capacity-aware helper declared next to ztsevGrowArray in this header. It takes the block, its count, the needed count and a pointer to the capacity. If the room, taken as the larger of capacity and count so that callers without a tracked capacity still work, already covers need and the block is non-null, it returns the block unchanged. Otherwise it grows to the larger of need and twice the room, and updates *capacity.

I build it on ztsevGrowArray and do not keep capacities somewhere global, so the end-the-step-on-failure path stays in one place. Doubling must not overflow, so past half of int64 max I grow to need alone. Parallel arrays share one count. Where two arrays are grown together, the first should use a copy of the capacity so that both see the same starting room. Event structs need capacity fields that are reset wherever their arrays are dropped. Tests should pin down identical output dates for many one-element appends and for a null starting block.